The transmit window holds the serial port open the whole time it is on screen. It opens the port when the window opens and whenever a port, mode or setting is chosen, and it keeps it open after every transfer. Meanwhile no other window or program can use that port. The wanted behaviour is that the port is open only while a transfer actually runs. A choice should still be tried at once, so that a missing or refused device is reported when it is picked. After that, and after every transfer however it ends, the port should be free.

Today every place in TransmitWindow that reacts to a choice calls reopen(). That covers the opening steps in runOpeningSteps, choose() for each link setting, applyModeRule() when switching back to RS232, and the PortDevicePicker's onPicked callback. reopen() goes through reopenPort with the config and dialogs and leaves the port open on success. onTransferFinished only calls closePort() when the exchange ended with ExchangeEnd::PortLost. So once the window has opened the port, it stays open until the window closes or the device vanishes. The header comment even says closing the window "closes the port", which is the only ordinary way it gets freed.

I still want the immediate feedback. The existing tests rely on a failed port choice producing exactly one message, through portChoiceFailed_. The parity rule in choose() and applyModeRule also only takes away the reply buttons when the open succeeded. So I will not stop trying the port. I will add a small checkPort() that calls reopen(), then closePort(), and returns whether the open worked. Every caller that only wants to validate a choice switches to checkPort(). reopen() itself stays as it is, for whatever path opens the port to start an exchange; that path probably already calls reopen before starting the Exchange, but I need to confirm it before relying on it. The alternative is to drop the validation opens and open only at transfer start. That would lose the "told when it is chosen" behaviour and change message timing in many tests, so I am not taking it.

In onTransferFinished the PortLost condition goes away, and closePort() runs unconditionally. That covers success, refused writes, timeouts and a lost device alike. I need closePort() to tolerate an already-closed port, since a vanished device closes it first. The old comment implies it did, but I should look at closePort() to be sure. The keyboard transfer path also ends here. Closing a port that was never opened for it should be harmless, but that too deserves a look. The header comment gets updated to say the port is open only while a transfer runs.

Tests change meaning rather than shape. Where they asserted port->isOpen() after open(), after a parity or mode click, after a port choice, after the firmware-window ordering check, and after a finished transfer, they now assert it is closed. openCount and lastPortNumber still prove the attempt happened. The ShellRig tests for closing mid-transfer and the close button now expect the port closed right after the window opens. In the end-to-end transfer test, the port starts closed and must become closed again after any outcome. That check uses the existing QTRY_VERIFY_WITH_TIMEOUT with Patience, rather than branching on portLost.

Two small accessibility and layout items ride along with the device picker. The combo's line edit should carry the same accessible name as the combo, so a typed path has a label. Also, the layoutProblems helper should skip a widget whose parent is a QComboBox, because the combo sizes its own text box and would otherwise be flagged as too small.

What the tests must pin down: an attempt is still made on every choice, a failure still yields one message, the reply buttons still follow parity only on a successful check, and the port is never left open between exchanges.